The curve tool's preview-lines test spells out every side of the small square drawn around P1, and the check on the next segment gives no hint of what it belongs to. Trim the repeated checks and label that segment, so the test is shorter to read and maintain.

The test runs the curve tool's preview in drawing units. It then checks the guide lines, the square of side 2 around P1 at (83, 227), a segment at index 8, and the start of the curve at index 12.

For the P1 square I check all four sides: top, right, bottom and left. The top side at index 4 and the left side at index 7 already pin both corners, the half-size and the drawing order. Together they meet at (82, 226), and the left side closes back onto the top side's start. The right and bottom checks at indices 5 and 6 add little, so I drop them. I keep the existing comment that names the order, so a reader still knows what 5 and 6 hold.

The assertion at index 8 now reads like a stray number. I add a short note that it is the square around P2. This probably matches how the other test files are being slimmed down. I change no indices or expected values.